While the busy ring spins and no data arrives, the program uses more idle CPU than it should. Each tick of the ring wakes the event loop a second time just to paint. The ring should reach the screen in the same frame as the chart and text changes, with one update and no extra wake-up.

Right now TCircularProgress::Tick rides the frame clock through its TFrameRider, advances the cycle, and calls Widget()->update on the tick rectangle. That update is posted, so after the frame's riders finish, the loop wakes again to deliver the paint. When nothing is arriving, that second wake-up costs about as much as the tick. Switching to repaint paints the rectangle at once and avoids the extra pass. But if the ring paints before the chart rider has run in the same frame, the chart's changes are not dirty yet and go out in a separate update.

So I give the ring's rider a place at the end of its frame: the ticks are built with TFrameRider::Turn::AfterOthers, and the frame clock serves Any riders first. That is better than keeping update and hoping the posts coalesce, because that keeps the second wake-up. The ring test now has to check that the tick's rectangle is painted before OnProgressUpdate fires and that processEvents paints nothing more afterwards. The first tick is the exception, because it also paints what enabling the ring asked for. A frame-clock test should show that a rider that asked first still runs after the chart.